Pressing OK in Enter Response can hit a number that overflows, or one beyond the allowed limit, partway through the calculation. Today that can leave the trial half stored and the dialog's "settings changed" flag already cleared. The step should change either everything or nothing. On failure the trial should stay as it was and the dialog should stay open with what the user typed, so they can correct it.

Today cmdVerDispOK_Click checks the response values and, for a user-defined trial, that the setting cells are numbers. It then writes UserDefRestart, the control values and the database row, calculates membership and calls StoreEvaluatedTrial. It also resets mblnUserDefTrial to 0 right after TrialInfoToDbases. If anything later overflows, the engine is left partly updated and the flag already says the settings are stored. SettingCellsAreNumbers also takes any number, even one past NumberLimit.

I'll wrap the work from the UserDefRestart write onward in an AllOrNothingStep. I only clear mblnUserDefTrial and call FinishEnterResponse once step.End() succeeds, and otherwise I return with the dialog open. StoreEvaluatedTrial opens its own step, which joins the dialog's, so one undo covers everything. I'd rather use this than a local backup struct like the old FirstSimBackup, since the failure can happen deep inside engine code. I'll also refuse out-of-limit settings up front with RefusedBeyondLimit. A test should force an overflow during OK and check that the trial rows, UserDefRestart and mblnUserDefTrial are all unchanged and FinishEnterResponse isn't reached.